The quick first look at a JPEG preview is sometimes decoded at half size. At that scale it barely arrives before the exact picture does, and it takes a core from it. Callers need a way to turn down reductions that are too mild to be worth doing.

Today decodeQuickJpeg tries the denominators 8, 4 and 2 in that order. It takes the first one whose reduced width and height still cover the size the picture is drawn at, and if none qualifies there is no first look. A picture drawn at more than a quarter and up to half its size therefore gets a 1/2 decode. Most of a decode's work is reading the entropy-coded data, which happens in full at any scale, so a half-size decode costs nearly as much as the full one and mostly competes with it. I'm adding a minReduction parameter, and a candidate is skipped unless it is at least that value. I prefer this to dropping 2 from the list: the function stays general, and the renderer decides where the cut-off goes.

The renderer will pass 4. The benchmark does the same and prints "-" where no first look exists. The tests will feed a minimum reduction through a new "least" column. They should pin three cases. With 2 allowed, an 800*600 drawing of a 1600*1200 photo decodes at 1/2. With least set to 4, the same drawing gets no first look. A drawing larger than half gets none at either setting.